Double-clicking a row in the "Traces due today and overdue" list opens the trace, but unlike the Open Trace button it has no error handling around it. If opening fails, the error is not reported the way button actions report theirs. Double-click should behave exactly like pressing Open Trace, including how failures are surfaced.

Right now the dueList_ cellDoubleClicked signal is connected straight to a lambda that calls openCurrentTrace(false). It is wired in the constructor right after the table is created. The buttons further down (Done & Next, Open Trace, Refresh) all go through guarded(...) with an action label, which presumably catches exceptions and reports them under that label. The double-click path skips that wrapper. So an exception thrown while opening a trace by double-click probably escapes into the Qt event loop instead of being shown to the user.

I'll drop the early connection and reconnect cellDoubleClicked next to the openButton_ hookup, wrapped in guarded with the same "Open Trace" label. Both gestures then share one handling path and message. Placing it with the other guarded connections keeps the wiring in one spot, and guarded is probably defined or ready by then. A test should make openCurrentTrace fail and check that a double-click reports the error the same way the button does, and that a normal double-click still opens the selected trace.